The GUI tests cannot act on the application the way a pupil does. They have no shared way to move or drag the pointer, click a control, type text or press a key and then wait until the input has really landed. A dialog that the program shows modally, including a plain message box, blocks the test until it closes, so the test cannot click or type inside it. We want helpers for real input on X11, and a way for a test to reach into the next modal dialog of a given class while it is on screen. A test must fail if the dialog it expects never appears.

The test header already has a GtestModalHook built on wxTestingModalHook. That hook answers dialogs without ever showing them, which works for expectation-style tests. It does not help when I want to drive the dialog's own controls the way a user would. The support file has WaitFor and ClickAt, but nothing for moving, dragging, typing or pressing keys. Each helper should wrap wxUIActionSimulator and then wait, either for the pointer to reach the target point or by yielding the app, so the next step sees the result of the last one. A drag should move in a few intermediate steps so the widgets get real motion events.

For dialogs, the call to ShowModal does not return while the dialog is open, so whatever acts on the dialog has to run from inside its modal loop. I plan a small template class that is both a wxModalDialogHook and a wxTimer. Enter records the first dialog that dynamic_casts to the requested class and returns wxID_NONE, so the dialog is shown as usual. The timer ticks every 20 ms and waits until the dialog is actually mapped before it runs the callback once. I check mapping rather than IsShown because a native message box may not be tracked by the toolkit. IsMapped looks up gtk_widget_get_mapped with dlsym so the tests need no GTK headers, and falls back to IsShownOnScreen when the symbol is not found. The destructor stops the timer, unregisters the hook and reports a failure through EXPECT_TRUE if no dialog was shown. The timer clears m_dialog before it runs the callback, and Enter only takes a dialog while nothing is pending and none has been shown yet. Together these make sure a second dialog is never grabbed by mistake.

Tests should pin down that a properties dialog or message box can be filled in and closed by real clicks and keystrokes. They should also check that a missing dialog fails the test.